When a test leaves a schema's code in a different state than its snapshot, restoring it always reloads every routine. That costs the shared test server seconds, even when only the grants changed, and grants are cheap to put back. Restoring should repair just the privileges when nothing else differs, and do the full reload only otherwise. Separately, a deadlock test checks that a racer is "blocked on a lock". That check can pass early when a session is only briefly waiting on server privileges while another suite grants. It should pass only when the racer waits on a row lock.

Today `mendCode` compares nothing piecewise. Whenever `codeDigest(schema)` disagrees with `snap.code`, it goes straight to the heavy path, which handles foreign objects a test created and reloads routines through the loader. The digest is a slash-joined string of six parts: routines, triggers, table, column and routine privileges, and tables. So I can split both digests on '/'. If the count is six on each side and routines, triggers and tables (indices 0, 1, 5) match, only privileges moved. In that case I run the prepared grants.sql from the binary dir through the `mariadb` client with `clientArgs(schema)`. That file revokes what the account held and grants again. Then I replay `snap.grants` as root if there are any, and confirm the digest now equals `snap.code`.

If any step fails, I fall back to the full reload rather than returning false. A missing file, a failed client run, or a digest that still differs all lead there, so the cheap path can only save time and never lose correctness. The exact part count guards against a digest format change silently matching the wrong fields. Comparing only the non-grant fields is the point: if routines differ, grants alone won't fix it.

The second problem is in `lockWaits`. Its count can include a session of the schema waiting on something other than a row, for example metadata or privileges while a concurrent suite runs grants. I'll add `rowLockWaits`, which joins PROCESSLIST to INNODB_TRX on the thread id and counts transactions in 'LOCK WAIT' for the schema, quoting the name. I'll declare it in the header, add `blockedOnRowLock` to the racer helper, and switch the deadlock test to it. The test should show the racer is held on a row lock before the holder proceeds.